The generated test site's constructor waits forever for its server to start listening. If the server never comes up, the test suite hangs rather than failing. Startup should give up after a bounded wait and report a clear error, so a broken bind fails fast.

Right now CGeneratedSite's constructor starts m_thread running listen_after_bind and then spins on m_server.is_running() with 1 ms sleeps. Nothing bounds that loop, so a server that never reaches the running state hangs the whole test process. The test server and several CLI tests have their own hand-rolled deadline loops and fixed sleeps. I'm moving all of them onto a shared PollUntil helper, and this constructor should use the same helper rather than grow yet another deadline loop. I'll rely on its default timeout here. The chrono include can go, since nothing else in this file uses it once the helper does the waiting.

On timeout I can't just throw. m_thread is joinable, and destroying a joinable std::thread calls std::terminate. The destructor also won't run for an object whose constructor threw. So before throwing runtime_error I call m_server.stop() and join the thread. The test server's comment says stopping a server that has not started listening yet would not stop it, so the join could in principle block, and I still need to check that. A test should confirm that normal construction still works and serves pages.